The parsed device report record still carries the cryptic type name `sdevices`, and the field splitter is `NextField` while its neighbours, such as `isReport`, are lowerCamelCase. The same mismatch appears in the probe methods. Anyone reading the processor, the network window or the tests has to guess what `sdevices` holds, and the mixed capitalisation makes the API look like several codebases stitched together. I want the record type to have a name that says it is one device's report, and every function to follow one lowerCamelCase convention, with no change in behaviour.

Today `ReportProcessor::record()` hands back a `const sdevices &`, and that type travels through the code. `ProcessedReport` stores a reference to it. Both `record` methods, in the network window and in its table, take it. Tests build it directly, for example the columns test that fills `report.number`. The splitter that peels text off a line up to the next "@" is declared inline as `NextField`, right below `isReport`. The probes expose `FindFtdiInstrument`, `BindHidLibrary`, `FindHidInstrument` and `ReleaseHidLibrary`. Nothing is broken. The names just don't match what they denote or the rest of the code.

I'm renaming the type to `DeviceReport` and the function to `nextField` outright, along with lowercasing the probe methods. I considered adding an alias or a forwarding wrapper so the old spellings keep compiling. That would leave two names for one thing, and the old, worse one would probably keep showing up in new code. These are internal names, so a clean rename is cheaper than a transition period.

The work is mechanical, but every use must move together, or the build breaks. In the processor tests that means the reference and copy declarations of the record, and the comparison against a default-constructed record in the tick test. That comparison still needs the type's equality operator, which the rename should not touch. The loop that cuts the first ten fields for the short-report case now calls `nextField`. The field-splitting tests need the same change, including the suite name. I also need to update `ProcessedReport`, both window `record` signatures and their definitions, the network window test, and the FTDI and HID probe tests. I'll still check for any remaining uses elsewhere, such as comments or documentation that mention `sdevices`.

No test should change in meaning. The existing assertions already pin down the behaviour. Field values are read into members. The earlier numeric members are kept after a failure. Untagged lines change nothing. A queue holding only log lines leaves the record equal to a fresh one. If those all pass under the new names, with the expected values untouched, the rename has not altered behaviour.